The shared playback state (the AppContext, play requests, the play-command words and the playback gate) sits in the app layer. The engine, however, reaches into app for its core types, which tangles the layering: engine code depends upward on the application shell. These shared types should live in their own neutral namespace that both app and engine depend on. The terminal front-end should build and behave exactly as before, with Ctrl-C still stopping a running scan, and `lumaro devices` and `lumaro scan` working unchanged.

The terminal entry file names its shared types by the app qualifier. The atomic scanningApp pointer is a std::atomic of app::AppContext*, and the signal handler stores app::kCommandStop into the PlayCommand of the AppContext it points to. StartCountedPlayback takes a std::unique_ptr<app::PlayRequest>, and RunWindow, ListDevices, Scan and the runMainWindow lambda all take an app::AppContext&. Elsewhere the AppContext, PlayRequest, the command constants, StringList and the playback gate functions are moving into a context namespace. The gate header now lives under context/, and the engine uses context::StepTable and named Step values, no longer engine-owned step tables. Once the types leave app, every app:: spelling of them in this file stops compiling.

I could add using-declarations or aliases in the app namespace to keep the old spellings working. That would hide the dependency I am trying to make visible, and the other files are already spelling context:: out explicitly. So I am qualifying each use directly here too. That means the atomic pointer type, the signal handler, the counted-playback wrapper, the three subcommand functions and the hook lambda's parameter. Things that really stay in app keep their app qualifier: app::EntryHooks and app::InitSettings. I need to be careful not to sweep those along in a blind rename. The longer context::kCommandStop line in CloseOnSignal needs wrapping to stay in the column limit.

The signal handler is the one sensitive spot. It must keep doing only the closeRequested store, a lock-free atomic load and one store of the stop command, with no other behavior. Changing only the namespace of the pointee and the constant keeps that. The includes at the top of this file probably need a check too: any app/ header that used to pull these types in should be replaced by the matching context/ header. Engine's StartPlayback presumably already takes the context PlayRequest, since the engine file uses context::PlayRequest.

Nothing behavioral changes, so the tests are the existing ones made to compile against the new names, as the window tests now do. They should still pin down three things. A drop becomes one request for the chosen device and rate. A drop with no device list is refused. The stop command reaches a held gate. For this front-end, a smoke check that `lumaro devices` and a scan interrupted by SIGINT still exit as before would confirm the moved types are wired through.